The counted serial read gets its cancel flag, event dispatch and tick count from process-wide program state and hooks. Its tests therefore have to reset that global state on setup and teardown. If one forgets, state leaks into the next test, and tests cannot safely run side by side.

The read should instead use the context of the run it belongs to, the same run context the history mapping, transfer run and meter import code are moving to. Each test can then own its frame, with cancel, dispatch and clock behaviour local to it. The read's observable behaviour must not change.

Today `ReadCounted(port, buffer, timeoutMs, count[, quietMs])` reaches into `Program().cancel` to learn whether the user cancelled. It calls `Hooks().dispatchOnce` while it waits so the window stays alive, and it takes the time from `Hooks().tickCount` when a test overrides it. Because these are globals, the test fixture zeroes `Program().cancel` and resets `Hooks()` in both its constructor and destructor. Individual tests then assign lambdas into those globals to simulate a device answering during dispatch, to raise a cancel, or to start the tick count near its wrap.

The need comes from the wider move away from `ProgramState` and `FrameHooks`. The history answer, transfer run and GM550 import tests are switching to a `RunFrame`, either a recording double or a small subclass, plus an `ImportSession` built on it. The serial read sits under the importers. It cannot keep reading globals once its callers no longer set them, because a cancel raised through a frame would never reach the read.

I will make the frame the read's first parameter rather than passing a whole session. The read only needs three things: a dispatch call, the cancel state and a tick source. A session would drag settings, templates and serial numbers into a low-level port loop. That would also force the tests to build one just to read bytes. Passing the frame keeps the dependency as narrow as the globals were, but explicit.

In the tests, the fixture owns a recording frame as a member. The constructor and destructor resets disappear, because each test gets a fresh frame. The dispatch test sets `frame_.onDispatch` to send "\x4F\xFF" on the third dispatch. The cancel test calls `frame_.Cancel()` from inside dispatch. The wrap test sets `frame_.tick` to count up from 0xFFFFFFF0. Every call gains `frame_` in front of the port.

The expectations stay exactly as they are, because they pin the behaviour that must survive the move. Eleven bytes followed by a twelfth pass wait out the 300 ms deadline. Only a twelfth byte is taken, and a thirteenth is left for the next read. With nothing sent, the text is empty and one old byte remains. A quiet time ends the read after the counted bytes.

A cancelled read stops waiting within well under the minute. The next read still returns bytes that are already waiting, so cancel must only suppress waiting and not draining. The tick deadline of 40 must hold across the 32-bit wrap, finishing within 200 ticks rather than after 2^32. The buffer never grows past 8193 bytes, and the rest is available to the next read. If the frame's tick comes from the frame rather than a global hook, the wrap test now also checks that the read really consults the frame's clock. When no tick is set, the frame probably falls back to the real clock. I should confirm that, since the timed tests depend on it.

Beyond these tests, every caller of `ReadCounted` has to pass the frame it runs under. That is probably the meter importers that hold an `ImportSession` or frame. I still need to look through them. Any place that merely set `Program().cancel` for the read's sake should now raise the cancel on the frame instead.